Opening a native file with many small layers takes far too much memory. An example is thousands of 1 × 1 layers on a small canvas. Every image sets up thumbnail box sums sized to the thumbnail for every worker, whatever the image actually holds. All of those sums stay alive until the whole unpacking ends. The memory an open costs should follow what the document holds, not the layer count times a thumbnail's worth of sums per thread.

Right now, in CTileUnpacking::run, every image with sums calls begin(workers). That allocates per worker a thumbnail-sized set of box totals. Nothing is dropped after s.finish(image) and the image's then callback; the image's then, sums and flat all live until the loop over images is done. With thousands of layers, each holding at most one packed tile, the sums are much bigger than the pixels they summarise. So peak memory scales with layers times workers times thumbnail area.

My plan is to count each image's packed tiles from s.frames (summing f.n per image) and compare that count times kTileBytes with a new sumsBytes(workers) on CThumbnailBoxSums. When the tiles are smaller, I skip the sums entirely, and that image's thumbnail is probably built from its pixels afterwards, at a cost that follows the image. This is better than capping workers or sharing one sum set, because it gives a bound: the sums never exceed the unpacked tiles. I also clear then, sums and flat right after each image's finish, so they are freed one image at a time. sumsBytes clamps negative values and uses uint64_t to avoid overflow. A benchmark should open 10,000 small layers and check the peak resident memory. Tests should pin down that thumbnails from both paths match.